The response graph window cuts off its own text. It opens at a width measured before the elapsed time and the sample count show anything, so both are clipped once the clock starts. A long failure reason is clipped too, because a longer text only raises the window's least size, not its actual size. The maximum's label can also sit over the text block.

All text should fit at the opening size. A longer failure reason should widen the window once, never narrower and never taller. A width the user chose should be kept until the text needs more. The label should sit below the text.

Today the model measures its text block with an empty elapsed time and a sample count of 0, so measuredText describes the narrowest the text will ever be. The window opens at that block's size. When the clock ticks, "0日 00時間 01分 01秒" and the real count make the lines longer than the window. The Qt test even states that the longer text raises the least size and not the window's. On Windows the frame is set to the block width, so the border eats into the client area and the text is cut from the start. A failure reason only invalidates the client area, so a long reason runs off the edge. In the paint plan, the graph needs the text to end above 18 pixels from the bottom, with nothing set aside for the maximum's label, which probably ends up drawn into the text.

For the clock and the count, I measure with the widest values they can reach: "999日 23時間 59分 59秒" and "8888888", the same placeholder the current value already uses. The block measured at creation then holds every later tick. A test in PlacedRepaintedAndTicked pins that the tick's measured width equals the opening block's width.

The reason line is open-ended and can't be covered by a placeholder, so the window has to grow. I considered resizing on every tick or every reason change whenever the text is wider than the client. That would fight a user who deliberately narrowed the window. Instead, growToFit takes the needed width from the model minus client.left. It returns a delta only when that width exceeds both the client width and the width last fitted to, and it stores that width in fittedWidth_. It never returns a shrink or a height change. Because setFailureReason changes the text without a tick, fitReason re-measures the block first (bottom included, as a tick would) and then defers to growToFit.

Several edge cases need tests. A client narrower than before gets nothing for the same text. A client already wider than needed also gets nothing. Asking twice for the same reason grows only once. Clearing the reason afterwards never shrinks the window. With fakeMeasure, a 200-character reason on a wide client should ask for exactly 4 + 200 × 5 + 8 minus the client width. For the opening, a client 8 narrower than the frame (a border of 4 each side) should grow by exactly the text's right edge minus the client width.

Both window back ends must act on the result. Each gets a growBy helper that widens by the delta and leaves the height alone. It is called after the initial frame, on the text timer, and when the reason changes. On Windows, the reason path needs a DC with the window's font selected to measure, and must bail out with no hwnd_. The Windows test can then check that the client right edge equals the block's right edge after creation, and that it grows to the new block's right edge after a 120-character reason with the height unchanged. The Qt test can grab the window and check that no painted item's shadow extends past the width.

For the label, I reserve 8 pixels between the text bottom and the graph area. The label rect's top sits at textBottom and the area's top at textBottom + 8. The threshold becomes: no graph at text + 26, a graph at text + 27. The test should run both with an empty reason and with a reason line, since the reason moves textBottom.